When a part made of surfaces that sewing could not close is imported, it comes in as faces with no solid. The import already warns about this. Exporting it to STEP or 3MF, though, ends in a plain success report that never says the part is still open. Users then meet an "open model" complaint in their slicer with nothing to explain it. The export report should say the part is not closed, the same way the import did.

Today the export summaries count things like failed cavities, stray solids and pieces cut apart. MainWindow::describeExportIssues turns those counts into warning paragraphs for both the STEP and the 3MF success reports. Nothing in that path looks at whether the main part has any solid at all. A shell-only part is written as it came, and the report reads as if everything is fine.

The natural place to detect this is StepExporter::buildAssembly, where the main part is at hand. I set a flag there when the part is not null, holds no TopAbs_SOLID and does hold at least one TopAbs_FACE. An empty shape therefore is not called open. The flag goes into AssemblyResult, copyAssemblyCounts carries it into both StepExportSummary and ThreeMfExportSummary, and describeExportIssues gets a trailing bool defaulting to false, so existing callers keep working. I put this paragraph first because it describes the part itself rather than a component. Its wording points back to the import warning and says a slicer will report an open model. I considered re-checking for solids in MainWindow instead, but the exporter already holds the shape and produces counts, so the summary stays the single source.

The test builds a box, puts all of its faces but one into an open shell and writes it to STEP. It imports that file with the message box answered, then exports. It pins down that exactly one box appears and that it contains the "not closed" sentence. A 3MF case probably deserves the same check later.